The lines window shows only one view's four units at a time. That makes it hard to judge the whole team. Users want several things. They want each shown unit's strength beside its title and a compact summary of all twelve units. They want players standing out of position marked, and empty places highlighted. They also want a quick way to reach the first empty place, even when it sits in another view.

Today the class holds labels for the four unit titles, the position captions and the grid cells. It only gives line averages for one focused row, through ShowLineAverages. There is nothing that summarises every unit or flags where the grid is wrong. I'm adding label arrays to the header for these. One is a per-cell position mark, one is a per-unit strength label for the four visible units, and the third is a twelve-row glance table. Each glance row groups its code, OV, OF, DF and bar labels in a small struct, so the rows refresh together. A single ShowAtAGlance refresh runs after every grid or view change, which is simpler than patching individual labels at each edit site.

Empty places need keyboard handling, so I need a CellOf mapping from the current view's place to the grid row and column. It returns false for hidden places, including the goalie range. CellKey and EmptyPlace handle Delete. FocusFirstEmpty switches view if needed. The tests should pin several things down. The strength captions should match StrengthOf across Auto, view switches, placements and deletions. Each kind of unit should mark its own weakest. An out-of-position player should show a position code while a correctly placed one shows none.